The panel container's window procedure carries its own copy of scaffolding that the other scroll-panel family probably repeats: an exception guard around the whole procedure, creation of its Tahoma fonts on WM_CREATE, deletion of those fonts and removal of their properties on WM_DESTROY, and the fall-through to the shared panel messages and then to default processing. Every copy has to be kept in step by hand, and a fix made in one can easily miss the other. The container should keep behaving exactly as it does now while relying on one shared form of this scaffolding.

Today PanelContainerProc wraps everything in try/catch and returns 0 if anything throws. On WM_CREATE it opens a ScopedWindowDC and stores three fonts under kContainerFontRegular, kContainerFontBold and kContainerFontBold2: 8 points, one normal weight and two bold. On WM_DESTROY it calls DestroyPanelParts, deletes each font still held in a property, removes the properties, and then removes kContainerWorkMode. It answers WM_ERASEBKGND with 1 after FillFromFrameBackground. WM_ADDDRIVEPANEL returns what OnAddDrivePanel returns. WM_STARTPANELTHREADS records the work mode and calls the hook if one is set. Other messages go to HandleCommonPanelMessage and, failing that, to DefWindowProcW. The font list appears twice, once in CreateFonts and once as kFontProperties, and the two can drift apart.

I plan to describe the fonts once, as a table that gives each property its point size and weight, and to pass that table to shared create and delete helpers. The guard and the WM_CREATE, WM_DESTROY and fallback handling go into a templated procedure in the scroll-panel header. The container then supplies only OnCreate, OnDestroy and a body lambda that sets the result and returns true when it handles a message. I prefer a template taking a callable to a hook table or a virtual base, because the body can capture the message arguments and no allocation is needed. Plain function pointers are enough for create and destroy, since neither needs to capture anything. With this in place the container no longer needs the dpi and gdi includes. The gdi include moves to the file that implements the helpers.

One thing does change. The shared procedure asks HandleCommonPanelMessage first and only then calls the body, which is the reverse of the current order. That is harmless only if the common handler ignores WM_ERASEBKGND, WM_ADDDRIVEPANEL and WM_STARTPANELTHREADS, so I still need to check it. WM_DESTROY keeps its order: parts first, then fonts, then the work-mode property. A font property that was never set still gets removed without any DeleteObject call, as it does now.

Tests should check the following. After creation all three font properties are present. After destruction they are gone, and so is the work mode. WM_ERASEBKGND returns 1. The value from WM_ADDDRIVEPANEL reaches the caller. WM_STARTPANELTHREADS stores the mode that PanelContainerWorkMode reads back and calls the hook once. A handler that throws yields 0. Unhandled messages still reach DefWindowProcW.